Deduplicating download targets spends too much on allocation. Each remembered path costs its own small heap allocation, and the store for normalised keys reserves more than the few keys it usually holds. Large job lists should be deduplicated more cheaply, with exactly the same results.

Today `distinct_targets` marks which jobs to keep in a `std::unordered_set<std::string_view>`. Its nodes come one by one from the global heap and are freed one by one when the block ends. Keys for paths that are not already plain normal are stored in a `std::deque<std::string>`, and the set holds views into those strings. That makes reference stability essential, and `std::deque` guarantees it on `emplace_back`. But a deque typically allocates a whole block even for a single string, and most paths probably need no normalising. So I am switching to `std::list`, which keeps references stable and allocates only per key it actually stores.

For the set, I will give it a `std::pmr::monotonic_buffer_resource` declared just before it in the same block. Its nodes and buckets then come from a growing buffer, and the whole buffer is released at once. Freeing nothing early does no harm here, because the set is discarded when the block ends. The resource has to outlive the set, which declaring it first ensures. Views left dangling while the block is torn down are never read.

A test should pin down the unchanged behaviour. `a/./b` and `a/b` collapse into one target, the first occurrence keeps its place, and the order of the other jobs is preserved.